On a small screen, a child window that is taller than the main window's area is clamped to that area, and on a small enough screen it is squeezed below the height its layout needs. Its lower part, where dialogs keep their buttons such as OK, can then be unreachable. A window should never shrink below the minimum its layout asks for. When it ends up larger than the area, the user must still be able to scroll down and reach every control at its foot.

Today addChildWindow wraps the window in a holder, works out the wanted size from the designed size, and, for a window that is not fixed-size, bounds it by the viewport size of the MDI area. Nothing stops that bound from going under the holder's minimumSizeHint. So a layout whose list needs more height than the viewport is cut. Even where the window keeps its height, nothing guarantees the area lets the user scroll down to the part below the visible viewport.

I keep the bound to the room, since a window that fits or can shrink should still be limited to the area. After the bound I expand the size to the holder's minimumSizeHint, so the layout's need wins over the room. A window marked fixed keeps its own size path. That alone still leaves the bottom of a tall window off-screen. In the MainFrame constructor I set both scroll bar policies of the area to Qt::ScrollBarAsNeeded, so the area scrolls to reach any part of a window that overhangs it. I still need to check that keepInside doesn't push a window that is larger than the room to a negative position.

The existing test only checked the list height. I add a QPushButton under the list, as a dialog would have. The test pins down that the holder and the child are each at least as tall as their minimumSizeHint, that the holder sits at the origin, and that the vertical scroll bar appears (waiting with qWaitFor, since it shows asynchronously). After scrolling to the maximum, the button's rectangle, mapped into the viewport, must lie wholly inside it.